The card-code formatting and parsing lives only in the simulator, while the stats tool keeps its own copy that tolerates bad card numbers. One shared implementation is wanted that all tools use. A damaged statistics file may hold out-of-range numbers, so these must print as "??".

Today CardCode and ParseHand live in the sim tool's CardCodes under the velmora::sim namespace, and the stats tool has its own private CardCode. That copy returns "??" for a card below 1 or above 52. The sim version has no such check, so it indexes its rank and suit tables with whatever number it gets. I am moving the file into the cards area and the velmora namespace so that the stats tool, Advise, SimOptions and the advice crosscheck can all include one header. The crosscheck then calls ParseHand without the sim:: prefix. The stats tool loses its copy, so the shared CardCode has to take over the range guard. Otherwise a damaged statistics file would index past the tables.

While moving it, I am also tidying CardOf into CardOfCode. It reads the rank from the front of the code and the suit from the back, and it maps a leading "10" to T without building a temporary string. The error messages stay word for word the same. In the sim test I am switching the include to the new header and pinning down that CardCode(0) and CardCode(53) both give "??", the first values just outside 1..52. The existing loose-input parse check, with "10d" and "ts", keeps covering the ten and lowercase handling.